When the pointer moves onto an element, presses it, leaves the page, or when focus moves, the page is restyled and then painted and hit-tested again without a new layout. A :hover or :focus rule can change how far a box draws, for example through a shadow or outline. In that case the repaint clips or misses content, and hit-testing uses stale extents. A page repainted after a hover should look exactly like the same page built in that state and laid out fresh. Every path that restyles for a dynamic pseudo-class needs to keep the painted result correct.

Today each input handler in the document (OnMouseOver, OnMouseLeave, OnLButtonDown, OnLButtonUp) calls Root->UpdateDynamicStyles() when something changed. SetFocusedElement calls UpdateDynamicStyles() directly on the element losing focus and on the one gaining it. The element method only restyles the nodes whose dynamic selectors now match differently, and it returns whether any did. Nothing afterwards refreshes what the render tree knows about where each box may draw. The next paint and hit test happen before any layout, so they probably use ink-overflow extents computed from the old style values. A hover that only changes something drawn outside the box leaves the page looking different from a fresh layout of the same state.

The fix I prefer is one document-level entry point that every call site uses. It restyles from the given element and, only if that reports a change, asks RootItem to recompute its ink overflow. That keeps the six call sites identical and stops a future handler from forgetting the second step. Forcing a full relayout would also work, but it is far heavier than needed when only paint extents moved. Recomputing in the paint path would instead cost work on every frame, even when nothing changed. RootItem can be null before the first layout, so the step has to be skipped then. The bool result still comes from the restyle, so callers behave as before. In SetFocusedElement the recompute may run twice, once per element, which I accept for a rare event. The declaration goes in the document header with a comment explaining why.

The freshness tests should include a hover-and-repaint case: lay the page out, move the pointer onto an element whose hover rule changes its drawn extent, paint without layout, and compare against the page built hovered and laid out once with caches off. A hover-then-relayout case guards the other path.